The quillfen command line can only take a local snapshot or manage the helper. Users also need to read data from the running monitoring service: take a one-off snapshot, watch it continuously (optionally as JSON), and get or change settings. They need this without writing their own client.

Today `run` sends `helper` to `runHelper` and `snapshot` to `runSnapshot`. Anything else prints "unknown command" followed by the one-line `kUsage`, and returns `kMisuse`. The usage text advertises `snapshot --local [--text]` and the helper subcommands. Nothing talks to the service for data or settings, so `watch` and `settings` are rejected as unknown.

I'll add `watch` and `settings` branches that pass the remaining arguments to their own handlers. A bare `snapshot` with no arguments goes to a service-backed `runServiceSnapshot`, while any arguments still go to `runSnapshot`. That keeps `snapshot --local` working as before, and the local parser still rejects bad flags. The usage string grows but stays a single printed line, because the comment requires one line per misuse. The new handlers need declarations in the header and implementations elsewhere. Tests should pin down that bare `snapshot` reaches the service path, that `snapshot --local` still reaches the local path, that `watch`/`settings` dispatch correctly, and that an unknown command still prints one line.